When an export replaces a target's file, the target's record is built after the replacement by reading the whole new content again, including its user lines. This happens even when a pending note was already made for those same bytes just before the replacement. On large user lists this repeats costly work for nothing. When a note exists and still matches the delivered content, it should become the target's record with the time of the export. When it does not, the record is built as today. An export that changes nothing must still write nothing to the store.

Today, DeploymentEnded looks at each target that now holds new content and is comparable. It skips targets whose stored record already has the same Sha256 and Size as the content, and puts every other one into `due`. RecordsOf(due) then makes a TTargetRecord for each distinct content, and RememberExport moves those records into `data.Targets` inside its update, after which it erases the ids listed in `pending` from `data.Pending`. So a target whose id is in FPendingIds already got a record for these bytes from NotePending before the file was swapped. That record is erased at the end, and an equivalent one is computed again from the content, which probably means parsing every user line a second time.

My plan is to split the targets in DeploymentEnded. Ids found in FPendingIds go into a new `noted` list of (id, content index). The rest stay in `due`. RememberExport takes `noted` as a third parameter with an empty default, so other callers stay as they are. Inside the update it reads `data.Pending` for each noted id. If the note is there and its Sha256 and Size match ContentSha256(k) and the content's size, I move the note into `data.Targets[id]`. Otherwise I fall back to RecordOf on the content. In both cases I stamp Time with the current system clock in seconds, because the note was made before delivery and the record should say when the target got the bytes.

I could instead build the records for noted targets up front, the way RecordsOf does. That throws away the very saving I want. I could also trust FPendingIds and take the note without checking it. But the store is read fresh inside the update, and the note may be gone or may describe other bytes by then, for example if something else rewrote or cleared it. Comparing hash and size against the delivered content costs little and keeps the record honest. So the fallback to RecordOf is needed, even though it is rarely taken.

There is one trap. RememberExport decides whether to write at all through `newRecord`, and that flag only looks at `records`. If every changed target is a noted one, `records` is empty, `newRecord` stays false, and the promotion from Pending might never be written. So I pull the comparison out into a small `differs` lambda over id, hash and size, and apply it to both lists. For noted entries it uses ContentSha256 and the content's size. The rule that an unchanged export writes nothing still holds, because DeploymentEnded only adds a target to either list when its record differs.

The header comment on RememberExport needs a line about `noted`: the records come out of Pending, and are made anew if the note is missing. The erase loop over `pending` can stay where it is. Moving a note out of Pending leaves a moved-from entry behind, and that loop will still erase it, though I should confirm that every noted id is also in `pending`.

A test should cover four things. First, an export over a target that was noted before replacement ends with `Targets[id]` carrying the note's hash, size and content-derived fields, a fresh Time, and no Pending entry left for that id. Second, a note removed or altered before the update leads to a record made from the content. Third, an export whose only changes are noted targets still updates the store. Fourth, a second, unchanged export writes nothing.